The live view's length menu labels each item with a hard-coded English "N samples". That text never reaches the user's language, unlike the other translated captions. Each menu item should show its sample count in the user's language, with the number kept as it is today.

Today MainWindowInitialView builds each mnuLiveLengthItem caption by concatenating std::to_string(kMinLiveSamples << i) with the English " samples". The text is put together in code instead of coming from the control tables, so it bypasses translation. I could translate only the word "samples" and append it, but word order differs between languages. So I'll translate a whole template, "%1 samples", in the "Form1" context and fill the number in with FillIn. That needs platform/Translation.h included here. The number itself stays a plain to_string of the shifted value, and which item is checked is unchanged.

The translation file probably needs a "%1 samples" entry under Form1; that still needs a look. A test should use the marking translator to check that the items at indexes 0 and 4 read as the marked "%1 samples" filled with "1024" and "16384". A caption built outside translation then shows up unmarked and fails.